quavix can make sounds from presets, seeds and settings, but it cannot start from a sound a user already has. Users want to give it a short recording, for example `quavix match coin.wav --evaluations 200`, and get back settings that imitate it. The search budget should be settable as a time limit or a number of evaluations. The user should also be able to choose the family, how many top results to keep, the seed, the number of jobs, and where to write the output and the saved settings.

The command-line header declares an argument struct for each of render, batch and info, and two functions for each of render, batch, info and presets. It has an Add…Command to register the subcommand on the CLI::App and a Run… to carry it out. A new match command needs the same pair plus its own args. It takes the target path, the numeric options Seconds, Evaluations, Family, Top, Seed and Jobs, and the paths Output and SaveSettings. I keep the numbers as strings with their CLI::Option pointers. That follows what InfoArgs does with SoundNameOption, so probably the run function can tell whether an option was given and check the text itself, reporting bad values as usage errors. Parsing them as doubles or ints in CLI11 would give messages of a different style.

Other places have to change too. The dispatcher in RunQuavix has to build and group the new subcommand and add it to kCommands and the help examples. Its hard-coded sub-command lists are worth folding into one vector so a fifth entry is not missed. On the export side, the target has to be read as mono at 44100 Hz with its silence trimmed and a length limit. Tests should pin down the dispatch, the message for bad option values, and the refusal of silent, empty, too-long and unreadable targets.